The header comments across the GUI code, tests and artwork generator point to numbered parts of a specification ("Part 4.1", "Part 1.3" and so on). A reader of the code alone cannot look these up. Each comment should describe what the code is or does in its own words, so it stays understandable without that document.

In the switch header, the comment on SwitchPicture calls the three pictures "of the slide-switch set (Part 4.1)". The comment on SwitchDescription cites Part 4.2, and the namespace switches is introduced as "the seven switches of subsystem 4, as tabled in Part 4.2". The section number only helps someone who has the spec open beside the code. "Subsystem 4" means nothing on its own. I'll drop the references in the first two comments, since their text already says what they mean. The third needs new wording: the seven switches of the panel, with their code field, positions and pictures. That matches the fields of SwitchDescription.

The same cleanup has to happen in every other file that cites parts. That includes the tab, window and editor headers, the knob and switch-panel code, the artwork generator and the GUI tests. In the tests, the ControlRow comment claims to check the code "against Parts 4.2 and 4.3". It should say it checks against the intended behaviour instead. Test names such as SizeAndTheBoundsOfPart14 still mention a part and probably deserve a look, but renaming them is a separate choice. These are comment-only edits, so behaviour is unchanged and no new test applies. The existing suite should simply still build and pass.